When a JPEG is saved as JPEG XL, the lossless-recompression path can produce a file that does not give back the original JPEG byte for byte. One case is a damaged ICC profile split around the frame header, which comes back repaired. The promise is an exact rebuild. When that cannot be kept, the picture should be coded as pixels instead, with a warning that says why.

Today WriteRecompressed trusts libjxl. If Start, AddJPEG and Finish all succeed into the memory stream, those bytes are written out as a lossless transcode. Nothing checks that libjxl's JPEG reconstruction reproduces the input. Odd files, such as a broken ICC profile split around the frame header, get silently "repaired", so the archive is no longer bit-exact. I could try to spot every such quirk up front in the JPEG parsing, but I cannot know all of libjxl's quirks. Decoding the result and comparing against the source is the only check that covers them all. So this header declares JxlRebuildsJpeg, taking spans of the JXL and JPEG bytes. It uses the decoder with JPEG reconstruction into a buffer one byte larger than the original, so an overlong rebuild shows up as a mismatch rather than a request for more room.

WriteRecompressed then refuses the result when the check fails, and the warning text grows to say libjxl "would not give it back exactly". Tests should cover several cases. A normal baseline JPEG must round-trip and be written recompressed. A JPEG with a damaged split ICC profile must fall back to pixel coding with the warning. A rebuild that differs only by length or by its last byte must be rejected. Empty or truncated JXL input must return false.